Every text the program shows (status messages, download progress and outcome notes, menu captions, report titles, dialog texts) is hard-wired in Japanese. There is no way to present them in another language, and a display language chosen at startup would have nothing to act on. Users who do not read Japanese cannot follow download progress or understand why records were dropped or discarded. The wanted outcome is that every user-visible string, including the download status and result messages, goes through one translation path. The Japanese wording stays the same when Japanese is the chosen language.

Right now the download helpers build their status texts straight from QStringLiteral. That covers the progress line in downloadProgressText, the notes about missing active power, skipped lines, the record-limit cut and partially received counts in downloadOutcomeText, and the "not completed, discarded" message in discardDownload. All of them are fixed Japanese with numbered placeholders (%1 up to %3) that are filled by arg calls. Nothing consults a chosen language, so a language setting could not affect any of them.

I route each user-facing literal through the project's translation macro from platform/Tx.h. Every literal changes in the same mechanical way, and a translation lookup can key on the Japanese source text. I keep the arg chains exactly where they are, so substitution happens after translation and the translated string just has to keep the same placeholders. The %3% in the progress text is an edge case: the literal percent sign after %3 has to survive in each translation. kOverflowText and kNothingDownloadedText are defined in headers, so those headers need the same treatment. They also need the include, because the TX macro is used in their initialisers. The long kDownloadStoreFailedText probably still needs converting too. The join separator is not user text, so QLatin1Char stays as it is.

A test should check that with Japanese selected, each formatted message matches the previous text character for character, including the 件 and full-width punctuation. It should also confirm that arg still fills the counts in the right order: Available before Announced in the limit note, and Announced before RecordCounter in the received note.